When sync talks to a server whose certificate the system does not trust, for example a self-signed one or one from an unknown issuer, the connection simply fails. The user needs a way to see the certificate details and decide to trust it. The program should remember that answer so the same server works next time.

The sync dialog interface (ISyncDialogs) already covers the interactive points of a sync: password, conflicts and progress through Wait. Nothing there lets the sync layer ask the user about a certificate. So the DAV client has no path to a decision when verification fails. The interface in sync/CertificateTrust.h probably carries the certificate description. I add one pure virtual that takes that certificate info and returns whether to trust it. It sits beside AskConflict, so the sync commands can hand it to a window-level trust object as a callback. That keeps the persistence and remembering in a separate store, and the dialog layer only asks.

Every implementation of the interface now has to provide it. That means the widget dialogs, which show host, subject, issuer, validity and SHA-256 fingerprint, and probably any test fake, which still needs checking. The widget default is refuse on Enter. A test should pin that a refusal returns false and a click on trust returns true.